When a screenshot is written over an existing file and the disk fills up partway through, for example because a file size limit is hit, the earlier picture of that name must survive whole. Today only an unwritable or symlinked target is covered. A failed run should report "cannot write PNG", exit with 1, and leave neither the old file damaged nor stray temporary files behind.

The end-to-end test already checks that outputs replace only what the run made. It checks that a symlinked target is refused with "e2e_full.png: cannot write PNG" and stays a symlink, and that no ".e2e_"-prefixed leftovers remain in the temp dir. Nothing yet covers a write that starts and then fails mid-stream. If the PNG writer opens the target directly, or if a short write or failed flush and close goes unchecked, a full disk would truncate the earlier picture or leave a half file that still counts as success. The writer probably needs to write to a sibling temporary, check every write and the close, and rename only on success, removing the temporary on failure. That code still needs a look.

To test this, I run the binary through a shell with "ulimit -f 8", so the file size limit is small and the PNG write fails partway. I ignore SIGXFSZ with trap, so the process gets a write error instead of being killed. The run should exit with 1 and print the error naming e2e_earlier.png. The file must still hold its single original line. The existing leftover scan then confirms the temporary was cleaned up.